Lengths like "2.5cm" or "1in" in merge templates are misread when the program runs under a locale that uses a decimal comma. The parsing stops at the point, so the size comes out wrong. Such lengths should read the same in every locale, because the desktop toolkit can set one.

Today `millimetres` reads the number with `std::strtod` and treats whatever follows as the unit. `strtod` obeys `LC_NUMERIC`. Under a Polish or German locale, "2.5cm" stops at the point, so the number becomes 2 and the unit becomes ".5cm". That unit matches none of the known ones, and the value comes out wrong. A desktop toolkit may well have set such a locale. The shared text helpers are gaining `leadingNumber`, which is built on `std::from_chars` and is locale-independent. I'll use it and take the unit as the rest of the string after the characters it used. I could also force the C locale around the call, but that changes global state, so a local fix is better.

`from_chars` rejects a leading '+', and the helper skips it. If the text has no number at all, `used` is 0, the value is 0, and the whole text counts as the unit, which is the same as before. A test for `millimetres` should set a comma locale and check that "2.5cm" gives 25.